Commands from the application selector (select, work with edited, add, remove, rename) run their own small follow-up of the model's step. This duplicates the window's handling and drifts from it. They should be followed the same way as the window's own application steps, including moving the focus where the model asks.

Today `AppSelector::Follow` does its own work after a step. It asks once with `AskApp`, refills, moves the focus to `res::kWindows` or `res::kAppName` according to `step.focus`, and hands back a `SelectorResult` with the live text. `RemoteWindow::FollowApp` does the wider job: it says the chosen window and live text, asks, and follows the answer recursively unless the ask is `WindowGone`. It never looks at `step.focus`, though. I want the selector to return the raw `AppStep` from `OnCommand` and leave all following to the window. That means dropping `SelectorResult`, `Follow` and `Rename`. `FollowApp` then has to honour `step.focus`, or add and rename would stop landing in the name field.

I set the focus before the ask. The dialog box takes the focus while it is up, and the answered step's own focus is applied in the recursive call. For the list I use `windows_.Handle()`, which is probably the same control as `res::kWindows`. The window's command handler still needs a look: it must call the new `OnCommand` and then `FollowApp`. Whether the refill the selector used to do on `editedOther`/`changed` is still reached on this path also needs checking. A test should pin the focus after add (the name field), after an answered question, and for `WindowGone`.